The stage-three busy-frame benchmark no longer fits the engine. Game state such as the effect table, the key state and the screen used to be globals, but the stage-three code, the effect helpers and the input helpers now take the game they act on as an explicit argument. The benchmark should run against its own game instance, measure the same crowded stage-three frame as before, and still build alongside the converted tests.

Today the benchmark opens the shared screen with startBenchScreen and closes it with stopBenchScreen. It holds Ctrl through pressKey so no frame waits, then enters and starts stage three. Each timed iteration refills the stage through setBusyFrame and runs stageThreeFrame. setBusyFrame sets the timer, result and kamikaze slots, and it resets and refills the global effect table through clearEffects and spawnEffect. All of that relies on state that now belongs to a game object, so the calls no longer match their signatures.

I'll build a bench game object at the top of the function and pass its game into pressKey, startStageThree, stageThreeFrame and releaseKey. That object owns the screen setup, and its teardown probably happens when it leaves scope, so the explicit stopBenchScreen call goes away. destroyUfoImages still runs before scope exit, so the images are freed while the game is alive. I'll give setBusyFrame a Toolkit reference, not the whole Game, because it only touches effects. Passing game to it presumably works because Game is or converts to a Toolkit; I'll confirm that in the type. The stage's own fields stay on the record, so that part of the setup is unchanged.

The key press and release must target the same game that runs the frame, or the no-wait Ctrl would have no effect and the timings would include frame waits. reportInPageCopies and the loop-start timing stay as they are. There is nothing new to assert. The check is that the benchmark builds and reports a per-frame time comparable to before.